When the extension loads in a host that has no REAPER message box of its own and finds the host incompatible, the alert only goes to standard error. On Windows that usually means nobody ever sees it. Windows users should get a real blocking alert with one OK button. Linux and macOS should keep writing it to standard error.

Today showIncompatibilityAlert uses reaper::ShowMessageBox when the host provides it. Otherwise it calls standard_error::write with the title and message. That fallback is fine on Linux and macOS, where there is no toolkit for a dialog and the output never holds the caller. On Windows, though, a GUI process often has no usable standard error, so the alert vanishes. Since this is a per-system difference, I'm putting it into the platform header next to requestRound and setCurrentThreadName, as showAlertWithoutHost(title, message). It is a main-thread call. The Linux and Mac files keep the same standard_error write, and PlatformWindows.cpp shows a MessageBoxW. Branching on #ifdef inside the alert code would go against the one-implementation-per-system layout the header already describes.

On Windows the UTF-8 title and message must be converted to wide strings before MessageBoxW. The box also runs a modal loop that can dispatch rounds posted to the message window, so a round nested inside a round must still do nothing. The header comment needs to list PlatformWindows.cpp. A test should check that on Linux and macOS, standard error receives the title, a newline, the message and a final newline. It should also check that the ShowMessageBox path is used whenever the host has one.